The service lifecycle manager times service start-up with its own Qt timer, not the project's clock abstraction. Tests therefore cannot control or check the "Initialized … in Nms" durations. Start-up timing should use an injectable clock that defaults to the system clock, as the other managers already do.

Right now ServiceLifecycleManager takes only the AsyncOperationManager and Timings. startServicesInOrder creates a QElapsedTimer per service and logs elapsed.elapsed() after initialize() finishes within the limit. That bypasses the Clock that AsyncOperationManager, UnifiedLockService and BaseManagedService already take, so a fake clock cannot drive this duration. I could keep QElapsedTimer, since it is monotonic, but that leaves the class outside the shared time source. The better fix is to add a `const Clock&` constructor parameter that defaults to Clock::system(), store it as m_clock, and take m_clock.monotonicMs() readings before and after the await. A monotonic reading keeps the result correct across wall-clock jumps, and the QElapsedTimer include can go.

The default argument keeps instance() and the existing call sites compiling, but they should probably still get a look. The clock is held by reference, so it must outlive the manager. A test should inject a fake clock, advance its monotonic time during a service's initialize, and check that the logged duration equals that advance.